The multi-language highlighter is too slow on large mixed documents, such as HTML with embedded scripts, style sheets, server-side VBScript and PHP. Every line spends a lot of time finding where each embedded language starts, and every token pays extra for finding the current sub-highlighter. This hurts most when one keystroke changes the state of everything below it, for example typing the ">" that completes a "<script" at the top, because the editor then rescans the rest of the document. I want the scan to be much faster while producing exactly the same markers and tokens.

Today FindMarkers works outside any scheme by running every active scheme's start expression over the rest of the line with ExecView, keeping the leftmost hit and preferring the lower index on ties. After each marker pair it repeats this from the new offset. So a line with several embedded blocks searches the same text again and again, once per scheme, and the code library has many marker expressions. Token delivery also costs more than it should. Active() looks up the current scheme's highlighter on every call. Advance copies each sub-token's position into tokenPos_ and run_ through StartSegment and the segmentOpen_ state, which means several indirect calls per token.

For the marker search I split the schemes once per line. Some start expressions can begin with any character, which FirstCharSetIsUniversal tells me. For these I keep the leftmost match per scheme in found_ and reuse it while it still lies at or after the offset. A scheme with no match keeps that answer for the rest of the line. This only holds if the match does not depend on where the search starts, so StartDependent expressions are run again every time. The other schemes I do not search as a whole. I gather their first characters into one bitset, plus a flag for anything above 255, and walk the line once. At each candidate place I try ExecAt only for the expressions that CanStartWith that character. The walk stops at the best position the whole-line schemes found, since nothing to its right can win.

The tie rule must not change. At the position of the current pick, a scheme tried by place may only take over if its index is lower than the pick. At an earlier position any scheme wins, because leftmost beats index. I also note in taking_ which schemes are active, and the end-marker search reuses that, asking Active() only for a scheme not noted there. I could have memoised ExecView results for all schemes, but searching from every offset is exactly the cost I want to avoid for expressions that can only begin at a few characters.

For token delivery I cache the current highlighter in active_. It is refreshed by UpdateActive wherever scheme_ changes: SetRange, ResetRange, opening a marker in PassMarker, and SetLine. Closing a marker sets active_ straight to the default highlighter. Relink refreshes it too, and it connects each linked highlighter's destroyed signal so that active_ is cleared and Active() falls back to FindActive rather than keeping a dangling pointer. Inside a segment I stop copying positions. segmentToken_ says the current token belongs to the active highlighter. GetTokenPos then adds segmentStart_ to that highlighter's position, GetTokenLength returns its length, and ScanNext forwards to it until it reaches the line end and run_ jumps to segmentEnd_. Because of this, AtLineEnd can simply return atEnd_. The case with no default highlighter becomes the explicit wholeLine_ flag, and the attribute and kind getters check for a null highlighter.

The header has to move GetTokenPos and GetTokenLength out of line, declare the new members and drop StartSegment and segmentOpen_. I also want a benchmark that compares the marker expressions with PCRE2, times a full scan, and times the keystroke case on a mixed document and on one that never closes its script.

Tests should check that markers and tokens match the old behaviour on mixed documents. They should cover two schemes starting at the same column in both orders and mixing both kinds of scheme. They should include a start-dependent expression after an earlier marker, a line with no default highlighter, and ranges restored across lines. They should also cover a linked highlighter destroyed while it is active.